When the entry dialog opens in manual Kc mode and the user refuses the manual Kc, switching back to automatic, the day's computation must use the Kc from the formulas, not whatever still sits in the hidden Kc edit. The saved profile should keep manual mode for next time. Nothing currently guards this combination.

Opening with the profile's KC set to "M" fills the Kc edit with the previous day's Kc, 0.3 in my scenario. The prompt that follows a click on RbManuale can be refused, and refusing leaves RbgKc on "rbAutomatico". The Kc edit then hides but keeps its 0.3. If the calculation decides manual versus automatic from the edit's content, or from the mode read at opening, it would quietly use 0.3. I still need to check which of these the calculation path relies on. The profile write also needs a look, since a refusal should not turn the stored "M" into automatic.

I am adding a test in the InserimentoCalcolo group. It writes "M" to the profile and stores a previous day with kc 0.3, then opens the dialog and asserts that Kc() is 0.3. The prompt is answered No, RbManuale is clicked, and the test asserts that the mode is now automatic. It then computes for 9 June, where the formulas give 0.8. The test pins the new row's kc at 0.8 and etc at 4, checks that the balance holds exactly two rows, and checks that the profile still reads "M".